The whole-program test and benchmark harnesses each set up their own private home and display environment by hand, and the copies have drifted. This fixture, for one, leaves the cache directory pointing at the real user's. Every harness should isolate the same way.

Today this Fixture builds the isolated environment itself. It creates a runtime folder with owner-only permissions, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, QUILLON_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM. It never sets XDG_CACHE_HOME, so anything the program caches can land outside the temporary home. StartUpWorld and RestingProgram do set it. Patching only this fixture would leave the copies free to drift again, so I am moving the whole sequence into one inline helper beside VirtualDisplay, since every harness already includes that header, and calling it from each place.

There are two behaviour shifts. The helper sets DISPLAY only when the name is non-empty, whereas this fixture set it unconditionally. RestingProgram's forked child will now also create the runtime folder. Both seem harmless. Afterwards I want to confirm that this fixture's photo runs still pass under the private cache folder.